Large replies from native commands (tens of megabytes) currently travel back to the page in one piece through the script message channel. Turning one into a single script value blocks the main thread and every reply queued behind it, and the page's thread stalls again while taking it in. Long replies should reach the page without holding either side for long. Callers of `invocar` should see no change: the same value, fulfilled or rejected exactly as before.

Today the page script posts a message and gets back `[ok, json]`. It parses the JSON, or passes the text through as is, and then resolves or rejects. For a large reply the whole text crosses the channel as one JSCValue. The native side is going to keep replies above a megabyte in a token-keyed store. The message then carries only `[ok, "texto" | "json", token, parts]`, and the scheme handler serves each part at `zelto://app/__respuesta/<token>/<n>`. On the page side I need to spot that the third element is a string. When it is, I fetch the parts in order and decode them with a single streaming TextDecoder, since a part boundary can split a UTF-8 sequence. I pass `stream` on every part except the last. Then, if the form is "json", I parse the joined text; if it is "texto", I use it directly. After that I resolve or reject according to `respuesta[0]`, the same as the short path does.

I capture `fetch`, `TextDecoder`, and the decode and arrayBuffer methods once, the way the script already captures JSON.parse, so later page changes to those globals don't reach the bridge. A status other than 200 means the part is gone, so I reject with a text. Fetch failures also become rejections, through `comoTexto`. I fetch the parts one after another rather than in parallel, because the last part releases the stored reply. The test should pin down that the script contains the exact quoted route built from `kOrigenPropio` and `kRutaRespuestaLarga`, and that `ruta_de_activo` keeps that route intact.